The help test file does not follow the project's formatting conventions, and neither do its neighbours. Its includes are out of alphabetical order, and the "ui/" headers sit in the middle of the "app/", "core/" and "forms/" group. Several statements run past the column limit, and there is a stray double blank line between test functions. Every file should be brought to the one consistent style so that running the formatter over the tree produces no churn. Reviews should then show only real changes, not reflowed lines. Test behaviour must not change.

Today the test file lists QScrollBar after QTest, out of order among the Qt includes. The four "ui/" headers (JanelaAjuda, udmOrvela, ServicoDialogos, ugHtmlHelpAPI) sit right after "app/ufmORVELA.h", ahead of "core/", "forms/" and "support/". Within that group, udmOrvela also comes before ServicoDialogos. That mix probably dates from when these headers lived somewhere else and were moved under ui/ without re-sorting. The same pattern shows up in the estab form source and the nova-decl and principal tests, where "ui/" lines are scattered among "app/" and "core/" lines. The goal is formatter-clean output across the tree, not a fix to this one file.

The fix is to sort each include block plainly. Qt headers go alphabetically, so QScrollBar moves up between QRegularExpression and QTabWidget. Project headers go alphabetically by path, which puts the "ui/" group last, after "support/". Inside it the order is JanelaAjuda, ServicoDialogos, udmOrvela, ugHtmlHelpAPI. I considered giving "ui/" its own block or keeping it near "app/". Strict alphabetical order is what the formatter's include sorting yields, though, and anything hand-ordered would get reshuffled on the next run. None of these headers appear to depend on include order, so re-sorting should be harmless. Still, I need to confirm that each file compiles after the move, because a header that leaned on an earlier include would break here.

Next come the long lines. The contains check on the "declarar um estabelecimento" text wraps after the opening parenthesis. The link-checking condition in todoLinkLevaAUmaPaginaEAncoraExistentes breaks after the logical-or. The range-for over the three form widgets in todoCampoDosFormulariosTemVerbete does the reverse: the braced list goes onto a single continuation line instead of being split after the second cast. These are whitespace-only reflows. The conditions, the compared strings and the loop contents stay exactly as they are. I also drop the extra blank line before todoCampoDosFormulariosTemVerbete. The sibling files get the same treatment, including the long argument chain in the nova-decl test and the designated-initializer tables in the estab form. There the table entries are split one field per line, and a ternary's continuation indent is adjusted by one column.

The risk in a pass like this is an accidental semantic edit hidden in a reflow. I'll read each rewrapped expression to check that operator grouping is unchanged, especially the disjunction where the anchor check is parenthesised. String literals must come through intact. Splitting or re-spacing a QStringLiteral would change what a QCOMPARE expects.

No new test is needed. The existing suite is the check, and it should pass unchanged, because only whitespace and include order differ. The other check is running the formatter once more over the touched files: it should report no further changes, which shows they now match the style.